Tests that need network namespaces or a veth pair skip silently when these cannot be made, for example without root. A CI run that is meant to exercise them can then pass without running them. Whether a missing namespace is a skip or a failure should be decided in one place, so such runs cannot quietly lose coverage.

Today this CLI test forks a child that tries to set up a namespace with a veth pair. When the child exits with kNoNamespace, the test calls GTEST_SKIP with a fixed message. The sensor-sim binding, discovery broadcast and select-device tests follow the same pattern: a bare GTEST_SKIP when unshare fails or when NetworkNamespaces reports a Problem(). Because every test decides on its own, nothing can turn "namespaces unavailable" into a failure on a machine where they must work. I am routing every such skip through one macro, KTX_NAMESPACES_UNAVAILABLE, in support/NamespaceRequirement.h. It has to accept a streamed message, because some callers append spaces.Problem() or strerror(errno). The policy then lives in that header instead of in each test.

The macro must still skip by default, so local non-root runs behave as they do now. The exit-code check and the kOk expectation stay unchanged. A test should pin down that when namespaces are required, the macro fails with the given message instead of skipping. The NetworkNamespaces header comment also changes: namespaces left behind by a killed test process are now cleaned up by the next one, which probably needs its own look.